Several export files have their own copies of the same patterns. Each one sets status 21 directly when an argument is bad. Each has its own wrapper for exports that only the newer command set supports. Some exports, like Image_Overlay, write their own log lines and run with no exception catch at all. These should share one common behaviour, so that a throw from any export ends with status 70 and -1 instead of escaping.

Today the header only offers the full and setting frames. Because of that, one file keeps JobFrame, which logs "%s - Not Support" and ends with olderStatus when m_NewKDCL is false. Another keeps NewerOnlyOrNoOp, which does the same but always ends with ERR_KD_OK. Parameter checks everywhere write ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) inline. Image_Overlay sets ERR_KD_NOT_SUPPORTED and returns -1 with no try block, so a throw there would leave the DLL. I'll declare KD_ParameterError, KD_NewerOnly (taking the older-set status as a parameter, so 0 covers the no-op case and other values cover the job steps), and KD_PlainFrame with an optional printer guard. The plain frame writes no entry or exit line, runs no port check and leaves the status alone, because these exports already log and return their own values.

In the implementation, I'm moving the printer hold and the frame step into RAII classes, PrinterHold and StepScope. That way a throw still releases the printer and restores the outer step name, and ExceptionExit can be shared with the plain frame. The line and text setup also moves inside the try. The call sites that used the removed local helpers need converting. Tests should pin down that a throw inside a plain frame gives -1 with status 70, that the printer is released after a throw, and that a newer-only export on the older set logs "Not Support" and returns the given status.